In studio mode the reported latency is not the same rule at every block size. When the host's block is no longer than the lookahead, the plugin reports just the lookahead. When the block is longer, it reports the lookahead plus a block. With the shorter blocks, a waiting trigger's strength can be fixed before a full lookahead after its onset has been seen, so what plays can depend on the host's block size. Studio mode should always report the lookahead plus the largest block the host prepared for, up to the existing cap. The dry path, bypass and playback should all follow that delay. Live mode stays as it is.

Right now studio latency has two branches. If the prepared block fits within the lookahead, latency is just the lookahead: 1023 at 44.1 kHz, 1114 at 48 kHz, 2046 at 88.2 kHz, 2227 at 96 kHz and 8185 at 352.8 kHz. Only when the block is longer than the lookahead does a block get added, as in 1114 + 2048 = 3162 and 1023 + 1024 = 2047. In the short-block branch the settled wait is 0, which means a waiting trigger's strength is taken as it stands. That is probably why results shift with block size. A hit near the end of a block is due out before the detector has processed a full lookahead past its onset, so its strength is not final yet.

I want one studio rule at every block size: the lookahead plus the largest block the host prepared for, capped at 8192 as today. With that extra block of delay, every trigger's strength is judged a lookahead after its onset. The settled wait becomes a full block instead of 0. I could instead make the short-block case wait inside the lookahead, or shrink the lookahead. But the long-block branch already solves this by adding a block, so extending that rule downward is the simplest consistent choice. The cost is a block more latency at small and medium blocks in studio mode. Live mode keeps its own formula: 680 at 48 kHz/512, 218 at 44.1 kHz/64 and 155 at block 0 stay unchanged.

The edge cases need care. A prepared block of 0 should count as a block of 1, giving 1024 at 44.1 kHz, the same as a prepared block of 1. A block exactly equal to the lookahead now doubles it: 1114 at 48 kHz becomes 2228. Blocks longer than the host announced must not grow the latency; the lookahead plus the prepared block stays in force, so 3000-sample blocks prepared as 512 still give 1626. At 352.8 kHz with 64-sample blocks, latency becomes 8249.

Other parts have to follow the new value. The dry-path delay line and the host-bypass delay must be sized for the larger delay. The trigger queue must hold every trigger that can wait through the longest delay. Playback helpers that wait "lookahead plus a block" for a hit to sound should wait on the full delay instead. I probably want to separate the name for the lookahead alone from the name for the total delay, so each caller picks the right one. I still need to check the unit tests elsewhere that depend on the old value.

In the loaded-bundle tests, the latency table needs the new studio values: 1535, 1626, 2302, 3251, 8249, 1024 and 2228. The entries already above the lookahead (3162, 2047, 6323) stay the same. The live-mode switching test should expect 1114 + 512 in studio and still 680 in live. The bypass and dry-path test should expect the lookahead plus its prepared block, which gives 1114 + 480 there. The mid-stream bypass test should expect 1114 plus each case's block size.

The restored-state run with non-UTF-8 sample paths should see its first output sample move 512 later, to between 7115 + 512 and 7117 + 512. The same shift applies in the no-display check. These tests should pin the exact latency and confirm that bypassed and dry output equal the input delayed by exactly that many samples.